With pii_mode "mask" now wired to the real PII engine, an unknown category in the disabled list reaches the user as a redaction error. The name inside that message is quoted by a helper private to the PII module, separate from the quoting the codec uses elsewhere, so the two can drift apart. Unknown category names in these errors should be quoted and escaped exactly like other codec error text, with a single quoting routine for the whole project.

Today `PiiError::message` builds its unknown-category text with `quote_text`, which is defined here and declared in the pii header. It wraps the name in double quotes. It backslash-escapes the quote, backslash, `\n`, `\r`, `\t` and NUL. Other C0 controls and DEL become `\u{hex}`, and a C1 control encoded as 0xC2 followed by 0x80..0x9F becomes `\u{hex}` of the second byte. Every other byte passes through unchanged. Until now this only mattered locally. But `redact_envelope` and `redact_request` now call `pii::engine_for(disabled)` and return `engine.error().message()` directly as their error, so the string lands among codec-level error messages that get their quoting from the codec side.

I'd rather not keep two quoters that have to be kept identical by hand. I'll delete `quote_text` along with its header declaration and call `codec::debug_quote` from `velmor/codec/pii_mode.hpp`. Quoting PII names is a presentation concern, and it belongs with the code that owns how pii_mode errors read. Keeping `quote_text` and exporting it to codec would also work, but it pushes the dependency the wrong way. I still need to confirm `debug_quote` escapes at least the same set: quotes, backslashes, C0 and C1 controls, DEL. Otherwise a crafted category name could break the message. I also need to check that pii pulling in a codec header, while codec's redaction files pull in `pii/walk.hpp`, creates no include or link cycle. Any remaining callers of `quote_text` have to be found and moved too.

Tests should pin down the unknown-category message for names containing a quote, a backslash, a newline, a raw control byte and a C1 sequence, and confirm the "(known: ...)" list still follows. The invalid-pattern branch keeps its unquoted name. A redaction call in mask mode with an unknown disabled category should return that same message.